When the Isel (.ncp), Datron (.mcr) or GravoGraph (.hp) export cannot write its output file, the user is not told which file failed or why. The HPGL, drill, PCB and Sinumerik exports already give both. A missing folder, a full disk and a missing permission each need a different fix, so these three exports should report the file name and the reason too.

The failure test walks a table of cases, one per export, with a file name and two optional strings. The second string looks like a dialog or component name, for example "FormicaOutDg" for the PCB export and "SinumericDialog" for the Sinumerik one, and the third is always nullptr so far. Each case is probably written into a missing folder, and the test checks that the error names the file and gives the reason. Right now the table covers only HPGL, drill, PCB and Sinumerik. I need to look at the Isel, Datron and GravoGraph writers to see what they do when opening the file fails. Most likely they give up silently or show a generic message with no path and no system error.

I plan to have those writers report the failure the same way the exports already covered by the test do, not build a new message format for each one. I'll add job.ncp, job.mcr and job.hp to the table with nullptr in both extra fields, because these writers don't seem to need a dialog to run. The header comment should list the new exports as well. The test must confirm that each message has the full path and the OS reason, so that a missing folder reads differently from a denied permission.